Morvane decides which range and resolution menu items are ticked inside the window code. That logic cannot be checked without a live window, and the item lists are repeated elsewhere. Make the tick state a plain function of the settings, testable on its own, and keep the menu behaviour the same.

Right now MorvaneWindow::SyncMenuChecks builds one local lambda and calls it for each group. It looks for the item whose index equals the setting (RangeIndex across the five frequency items, LinesIndex across the four line-count items), and then calls SetChecked on every item in that group. If the setting matches no index, the group is left alone. The frequency and line-count name lists also exist as kRangeItems and kLinesItems in the range-commands file. So there are two copies, and the only way to check the logic is through a window. Tessalt is moving to a marks function that returns (name, checked) pairs, and I want Morvane to follow the same pattern.

I'll move the two arrays into the menus file, sized 5 and 4, and have the commands file include menus.h. Then I'll write MorvaneMarks(const RandomState&), which iterates the groups through std::span, and SyncMenuChecks just applies the pairs. A test should pin these down. A setting of 2 yields all five range items with only mnuProfileFreq1000 true. An out-of-range or fractional value yields no entries for that group. The range group comes before the lines group.